Pages shown in the built-in browser can load any file on the machine as long as it is a local URL, including the settings file that sits beside the program's folders. Pages should be able to read files only inside the program's own content folders.

Right now the request interceptor blocks a request only when `IsLocalRequest` rejects its scheme. Any file: URL passes, wherever it points. So a page in image/ can fetch `../config.ini`, or a file somewhere else on the machine. I want a second check in `LocalContent`: given a file URL and a list of allowed folders, it answers whether the file lies inside one of them. For any other scheme it answers yes and leaves the judgment to `IsLocalRequest`. I compare canonical paths on both sides, so a symlink inside a folder that points back out, or a ".." segment, cannot escape. When the file does not exist, `canonicalFilePath` comes back empty, so I fall back to `QDir::cleanPath`, which still collapses "..". I append '/' to the resolved folder, so "images/" does not match "image/" and the folder itself does not count as inside.

The interceptor needs the list of folders. That means `CreateBrowser` takes a struct holding the player folder and the readable folders, and the plugin IID gets a new version. A unit table should cover non-ASCII paths, "..", a folder name used as a prefix, the folder itself, and data: URLs. A browser test should try fetch, XHR, img, iframe and worker loads, plus a link leading out of a folder.